The popup menu gets its thumbnails in two ways. One is data already held in each entry's `thumb_data`, filled in advance by a bulk reader. The other is files read lazily from `data_dir`, and an empty `data_dir` quietly turns that reading off. Thumbnails should always be read from `data_dir` as items are made, so there is one predictable path and every caller must supply the directory.

Today `build_popup_menu` defaults `data_dir` to an empty path. `append_entry` first uses `entry.thumb_data` if it is set. Failing that, and only when `data_dir_` is non-empty, it calls `read_menu_thumbnail`. `shows_thumbnails` mirrors this: it checks either `thumb_data` or, when files are read, `has_menu_thumbnail`. Alongside that sits `read_menu_thumbnails`, which eagerly fills every entry's data up front, even for submenus that may never open. Two sources and a silent "no directory" mode make it unclear where a thumbnail comes from.

I'll remove the default argument. That forces each caller to pass the directory, and any call site that relied on the default will fail to compile; those need a look. I'll drop `read_menu_thumbnails` too. `append_entry` will always read through `read_menu_thumbnail`, and `shows_thumbnails` will just be `any_of` over `has_menu_thumbnail`. I won't keep the eager path, because lazy per-item reads already cover it. The `thumb_data` member may now be unused and can probably go, but that needs checking. Tests should pin down that an entry with a thumbnail file shows it once its submenu opens, and that an unreadable file falls back to the kind's icon.